The bare-output bench tool always plays at the engine's period size and count, and it prints only summary rows for its warm-start delays. We want to choose the period length and the number of periods from the command line. That would show how the start delay follows the queue, and at what queue the sound server starts to miss. We also want every individual warm timing printed, so runs can be pooled.

Today main reads an optional rate and builds its config from SbLibraryDeviceConfig with the WASAPI backend and the tone's rate. It then measures warm starts into the warm vector and leaves only the spread for the table. The queue is fixed to whatever that helper chooses, so I can't sweep it. Pooling also fails, because the individual delays are thrown away. I'll extend the usage to take rate, period-ms and periods. Only when both extra arguments are present, meaning argc > 3, do I override periodSizeInMilliseconds and periods with atoi. With fewer arguments, the helper's defaults stand. A bad number becomes 0 through atoi. I don't validate it, and that probably falls back to miniaudio's defaults, which I should check. The header comment has to describe the new form.

For the raw timings I'm adding a shared LogTimings in the common header. It writes "what: values ms" to stderr, so the stdout bench rows stay clean. The other bench calls it as well, with its output name or "default output", and here I label the line "bare". A test should check that two numbers really change the device's period settings, and that stdout keeps only table rows.